The header-card layout tests for the rewards and habits screens each repeat the same three checks: no text under the add button, no text cut short, and no wrapping from 860 wide. When the wrap check fails, the report shows only two heights and does not say which text wrapped. The checks should live in one place, and a failure should name the offending texts.

The header tests compare textsUnder and cutTexts against an empty list, then loop over every OvlinText in the card and compare each height() with sizeHint().height() when windowWidth is at least 860. That loop is copied into at least two test files. A failing QCOMPARE on two integers gives no clue which text wrapped, and it stops at the first failure. I want one helper in the layout-test header next to textsUnder and cutTexts. It takes the card, the button, the clipping area and the window width, and returns every problem as a string: the texts under the button, the cut texts, and "<text>: wraps" for each wrapped text from 860 up. Each test then compares the result with an empty QStringList, and a failure lists everything at once.

The 860 threshold and the height-against-sizeHint test carry over unchanged, so the tests keep their meaning. Below 860, wrapping is still allowed. The helper names ovlin::OvlinText with its namespace, so the header probably needs that type's include. Both callers switch to the helper. Other screens with the same header pattern may need a look.